The importer only works where "/" separates folders. On Windows, a data path ending in "\" is refused. Product folders and the usage text are built with "/". Member names that use backslashes are judged differently from how they are judged on Linux. The tool should run on Windows with its native separators and judge product names the same way on every system.

In this header, `BaseName` splits only at '/'. `ProductFolder` joins data_path, YYYY and MM with a literal "/". `kProductPathPattern` is a constexpr string with "/" built in, and the usage text quotes it. Elsewhere, the importer finds the tree folder with `rfind('/')` and stat, and the call check requires the data path to end with '/'. All of these assume POSIX paths. I want the folders we write to use the platform's `kDirSeparator`. `BaseName` should accept both '/' and '\\' on every system, because it also judges archive member names, and a product named inside a tar should be recognized the same way on Linux and on Windows.

For the folder checks I need two helpers. `IsSeparator` accepts '/' always, and `kDirSeparator[0]` as well; on Windows that covers backslash. `DataPathFolder` returns the data path up to and including its last separator, or "" when the path has none, which means the working folder. The importer can then use it in place of its own `rfind` logic. The pattern can no longer be a constexpr literal, so it becomes a function that has the same length as the path it describes. The usage text has to be built at run time from that function.

Tests should pin down a few things. `BaseName` of "a\\b\\c" is "c" on Linux too. `DataPathFolder` of "x" is "". `DataPathFolder` of "d/x" is "d/". `ProductPathPattern` has the same length as an actual joined product path.